When a MySQL schema load asks for SSL and the server does not confirm it, the alert only says SSL is disabled or the cipher is empty. If the server could not be asked at all, for example for lack of a privilege, that reason is lost. The alert should carry it so users can tell a refused question from a real lack of SSL.

In LoadSchema, when UseSSL is set and IsSSLActive returns false, I add one of two fixed alerts chosen by SSLDisabled(), then Stop. Both are judged on the query result alone. In the physical connect, a failed cipher query or a failed have_ssl query is swallowed and read as "no". That makes "the server refused to answer" look the same as "the server has no SSL". The connect side is gaining an error text for both failures, under "Cannot ask the server whether the connection uses SSL|" and "Cannot ask the server whether it has SSL|".

Here I keep the existing wording so the common case reads as before. I build the message as a string and, only when FConnect->ErrorMsg() is non-empty, append a line break and that text, then pass the whole message to AddAlert. This probably assumes ErrorMsg holds nothing left over from an earlier step when the questions succeed, and that still needs a look. Tests should check that an empty ErrorMsg leaves the alert unchanged and that a failed have_ssl query adds its reason to it.